The boot-loader handshake and reboot code has near-duplicate entry points. Handshake and HandshakeBackup differ only in the pause before the test pattern, and Reboot and RebootBackup differ only in pause and echo-poll count. The handshake functions also make every caller pass a std::mutex, even though it does nothing useful for them. Results come back as 1/0 ints. I want a single handshake and a single reboot, each parameterised by its pacing. They should return bool and drop the mutex. The probe should report progress as status lines, not into a numbered text control. Behaviour on the wire must not change.

Today the header declares two handshakes. Handshake is the wizard's form: command, 100 ms, pattern, with csLink held from after the drain until the pattern's echo. HandshakeBackup sends the pattern straight after the command's last echo. RepeatHandshake takes a std::function<int()> for whichever form the caller wants. ProbeReceiver threads the mutex through as well. Reboot and RebootBackup differ only in whether there is a 100 ms pause and whether they poll 100000 or 50000 times per echo byte. Every result is an int used as a boolean. The test fixture carries a csLink member only to satisfy these signatures, and it checks with try_lock that the mutex is released on both the success and failure paths. That check tells me the lock is bookkeeping, not protection any caller relies on.

The duplication is all in the parameters, so I'll fold each pair into one function. For the handshake, an int pause is enough, so I'll name the two values kHandshakePauseMs (100) and kBackupHandshakePauseMs (0). For the reboot there are two coupled numbers, which makes a small RebootPace struct with named kRebootAfterDownload {100, 100000} and kRebootAfterBackup {0, 50000} clearer than two loose ints that callers could mix up. I could instead keep the thin wrappers over a shared helper, but that keeps four names for two behaviours. RepeatHandshake can then take pauseMs directly instead of a callback. The only thing the callback gave tests was a count of tries, and that isn't part of the contract. The mutex goes away entirely. Whether anything outside these functions still needs serialised link access is something I need to check at the call sites before deleting it.

For the probe, status output moves from text id 1001 to a status-line channel on the frontend. The texts stay as they are, including the misspelled "Open Serail Port Failed". I'll put that text and "serial port probe error!" into named constants so that the connect road and the tests agree. The connect tests elsewhere now read ui.Statuses(), and the failing ones check that the last status kind is a failure. ConnectWorker also changes shape in other files, since it takes the session's own link and returns a result. In the fault matrix, the Outcome name clashes with the new result enum, so its local struct gets renamed.

Edge cases need to hold. A stop request must end RepeatHandshake before any byte is sent, with no retry callback. On a closed port, all four pacing combinations must send nothing and return false. An unanswered reboot must still close the port, after sending only the first byte. A failed probe leaves the link open for the caller's failure handler. A port that fails to open reports the single open-failure status and leaves the link closed. Stale echoes of an earlier "\r" must be drained so they are not mistaken for the echo of "c".

In this test file I'll loop the success test over the two pause values and the reboot test over the two paces. I'll replace the EXPECT_EQ against 1/0 with EXPECT_TRUE/FALSE and drop the fixture's mutex and its try_lock checks. Where tests read TextsOf(kIdConnectStatus2), they switch to Statuses(). The StopRequest test loses its tries counter, but it still asserts zero retries and nothing received.

The tests should pin down exact bytes on the wire: the "\r" plus command plus pattern on success, and the truncated sequences on each fault. They should also pin down the full status sequence through all 21 tries, with 20 dots and then the error, the "c\r" repeated kProbeTries times when the receiver is silent, and the link's open or closed state after each path.